Each plane of a level reduces the same rings again, and each repeat costs the full reduction over again. Earlier reduction results within a run should be reused, the same way offsets already are. Reuse must give exactly the elements, the count and the fit failure code that a fresh reduction would give, and it must forget everything when the plane families are reset.

Today memoKey in the offset memo builds its key by hand. It appends the count, side, thinTest, closeSnap, the withCounts flag and the distance. It then appends a copy of pocketKernel() with planeTop, planeDepth, planesLeft and levelsLeft zeroed, and the raw bytes of pocketOffsetState(). contourReduceOne needs a key over the same kernel and offset state. Copying that recipe would let the two memos drift apart when either changes. So I am moving the state part into one shared pocketStateKey, with a byte-append helper, and pointing memoKey at both. The shared key should probably still leave out the plane counters that memoKey zeroes today, or no entry would ever match across planes. That needs checking where it is defined.

The reduction writes only the elements and the fit's lastFailure. I am adding a write counter to the circle fit, plus a setter, so a memo hit can replay the failure code only when the original call actually set it. A call that raises a pocket error is not recorded, and recording stops at a byte cap. contourReduceResetState must run in resetPlaneFamilies. Tests should pin a repeated reduction returning identical elements, count and fitLastFailure, with no entry after an error, and offset memo hits across planes still working.